Leaving the program through the exit confirmation closes the input form right away, and any work tied to the run is lost with it. For example, an open survey with unsaved changes disappears without warning. Before windows start closing after the user says yes, the program should give that work a chance to be settled, and the user must be able to choose to stay.

Right now ConfirmExit reads the exit level from its table entry and the summary flag from cont() when the question is asked. The yes callback passed to askYesNo then closes windows directly: StartScreen always, InputForm from level 1, and from level 2 Hub, then ResultsSummary when summaryOpen is 1, then the caller. Nothing in between can check for unsaved work. So a survey with pending changes goes away with the input form. I don't want ConfirmExit to know about surveys. AppState gets a generic leave check: a callable that receives a parent widget and the leave action. It may run the action immediately, after asking the user, or never. When no check is installed, beforeLeaving just runs the action.

I move the closing sequence into a closeChain lambda that captures the level and the summaryOpen value taken at ask time. The yes handler hands it to state.beforeLeaving with the caller's window as the parent. The lambda captures windows by reference, and a deferred check may call it later, so that reference probably needs to stay valid for as long as the check might run. The header comment needs updating to match. A test should pin down three cases: with no check installed, the close order is unchanged; a check that declines closes nothing; a check that proceeds later runs the full chain, using the flag values captured when the question was asked.